When a program's old file content is left beside the file and isn't offered back to the operator, the file is changed anyway. If the file may have been cut off partway through a write, it should be left alone. The operator should be told whose leftover it is and where it sits.

Today FileFailure can report that a step failed, a lock was taken over, a link was refused, or a name is not a plain file. keptIn records where old content was left when we ourselves left it. Nothing covers old content already sitting beside a file that we do not offer back, so we go ahead and write over a file that may be half-written.

I'll add a leftover kind and an owner field. The message uses file for the kept copy's name and owner for whose it is. I'll also add a constructor, leftoverStands(kept, owner), next to refusedLink, taking a Linux path the way that one does. I could reuse keptIn for this, but that field means content we kept ourselves, so a separate owner is clearer. The code that turns a FileFailure into a message for the operator probably needs a case for the new kind.

Related work is happening in the dosfs code: openPlainFileAt gives directory-relative opens, and linkIsFollowed factors out the link trust check. Those are probably what the leftover lookup uses.

Tests should pin down three things: the target file stays unchanged while a foreign leftover exists, the failure names the kept path and the owner, and a file with no leftover still proceeds.